When one prepared statement is run over and over, as the abdata import does once per record, each run has to store exactly the values set for that run. It must not matter what kind each value is (integer, text, date, timestamp, double) or which values are NULL this time. A value must never be cut short or read wrongly because an earlier run sent something different: 5 bound to a NUMERIC(9,2) column must be stored as 5.00, not 0.05. Giving a query new SQL must also start clean, with none of the old parameter values. The import depends on this being correct, and it needs to be fast per record.

Today each Param keeps a vector of all the positions its name occupies and writes the value into every slot. Date and time values are encoded through `detail::fbClient().util`, looked up on every call. Per record, the import sets every parameter and executes. So any cost tied to building the outgoing message, and any way that message can hold on to the shape of an earlier run, shows up as either a wrong stored value or a slow import. The danger is concrete. If the message layout is fixed once and later values are forced into it, a string longer than an earlier one gets cut. An integer sent where the message expects a scaled NUMERIC is read as the scaled raw value, which is how 5 becomes 0.05.

My plan is to describe each parameter in the message by the kind of value actually bound. A `valueType` mapping from the ParamValue alternative to a Firebird sqltype (Varying, Long, Int64, Double, date, time, Timestamp, Boolean, and 0 for NULL) does this, with a `valueLength` for the fixed-size ones. The engine then does the conversion to the column's type itself, including scale and text-to-date, and that is what makes 5 into NUMERIC(9,2) come out as 5.00. The other route the code suggests is to always use the server's described input types and convert on the client. That would mean duplicating the engine's conversion rules for scales, dates written as text and character sets, and getting them subtly wrong. I prefer to read the message fields (type with the nullable bit, scale, length, charset, offsets) into a small `MessageField` and build from the values. I will probably reuse the layout when a run's value kinds and lengths match the last one, so the per-record path stays cheap.

For speed I am also splitting Param into `first_` plus `more_`, so a name that occurs once allocates nothing. Encoding will take the `IUtil` pointer as an argument instead of fetching it each time. I am adding `SetParamValues` so a statement run per record can set all its parameters in order at once, throwing DbUsageError if there are fewer parameters than values. `paramLabel` gives error messages a readable name for a slot. The benchmark moves to comparing the import against the same statements written directly on the OO API.

Several edge cases matter. A parameter that was NULL in one run and carries a value in the next, or the reverse, must not inherit the previous type or null flag. Text longer than the column, "abcdefghijk" into VARCHAR(10), has to fail with DbError, and the statement must still work on the next run. Trailing blanks beyond the length are dropped by the engine, as for any text. Non-ASCII text like "Größe" has to go through the connection charset. A date column fed a string or a Timestamp must store just the date. Blob parameters take text, and an empty string reads back as empty.

Setting new SQL on the same query is effectively a new statement. Values set for the old text must not satisfy the new one's parameters, so executing before setting them must throw DbUsageError. Once they are set, the new types must be honoured: a date for :A, and "12.345" rounding to 12.35 in the NUMERIC.

The tests should pin this down. One prepared INSERT runs six times over a table with INTEGER, VARCHAR(10), DATE, NUMERIC(9,2) and a text BLOB, rotating value kinds and NULLs. It then makes a failing oversized run and one more good run, and the read-back rows are compared exactly in order. A second test reuses one query with new SQL and checks both the refusal to reuse stale values and the stored results.